Every message that Kesterly's file layer shows the user is a hard-coded English string, and Qt's translation tools cannot pick any of them up. This covers failures to add to, write or read an account list, and refusals to replace a link, touch a folder, or write into a file that belongs to another user. A translated Kesterly shows these errors in English even when the rest of the interface is in the user's language. These messages should be extractable and translatable like the rest of the UI. They should read exactly as they do today when no translation is loaded.

Right now every user-facing sentence in this file is built with QStringLiteral, and most are then filled with arg. That covers appendLine's "Could not open … to add to it" and "Could not write to …", the reasons from keptProblem and replaceProblem, writeBytes's "Nothing was written" refusal and its folder-sync warning, readListContent's read failure and size-limit text, readValue's "holds no value", and flushFolder's message. QStringLiteral is a compile-time constant that lupdate never sees and tr never touches. So a translator has nothing to work with, and these strings pass straight through to the dialog.

This is a free-function file with no QObject, so tr() is not available. The natural replacement is QCoreApplication::translate with an explicit context. lupdate recognises that call and pulls the source text out. I'll use one shared context, "ListFile", for this file and for its siblings in the plain-file, save-unit and journal code. Many of these messages are composed from one another: an outer "Could not write \"%1\": %2. Nothing was written." wraps an inner "it is a folder, not a file" that kindProblem also produces. Keeping them in one context lets a translator see them together and translate the fragments consistently. A context per file would split sentence halves apart. It would also repeat identical strings like "it is a folder, not a file" and "Could not read \"%1\": %2." under different headings.

The arg structure has to stay exactly as it is. Placeholders remain %1 and %2 in the source text so translators can reorder them. Each call chains arg on the translated result rather than on the literal. In readListContent the two numeric args for the megabyte counts stay as separate arg calls, and in keptProblem the relative path is still joined with a slash before being substituted. Adjacent string-literal concatenation inside translate is fine because lupdate joins it the same way the compiler does.

Edge cases are mostly about wording. The lower-case, no-full-stop fragments are meant to be slotted into a larger sentence. Translators need to know that, so a translator comment would help, though a shared context at least groups them. Nothing else changes. If no translator is installed, translate returns the source text, so the output is byte-for-byte what users see now. The file needs the QCoreApplication include. Strings that are only joined separators, like the QStringLiteral comma lists in the save unit, stay untranslated. So do the journal's on-disk markers.

The same conversion is needed wherever these fragments come from. That means kindProblem, protectionProblem, sizeProblem, writeFailure and readBytes in the plain-file helpers, giveUp and finish in the save unit, and notOurs, decode and finishPendingSave in the journal code. Otherwise the outer sentence would be translated around an English reason. The .pro or CMake lupdate source list probably already scans these files, but that still needs a look. So does whether a .ts file needs regenerating.

For tests, the existing assertions that compare exact message text should keep passing unchanged with no translator loaded. That checks the English text and the substitution order survived. A useful addition is a test that installs a small QTranslator with a "ListFile" entry for, say, "it is a folder, not a file". It should then confirm that writeBytes on a folder path returns the translated reason inside the "Nothing was written" sentence. That pins both the context name and the nesting.